When the unattended scheduled download fails for a unit, the error log says only that reading from unit X at its port, address or phone number failed, never why. Whatever a download left undone after saving its file, such as the clock not set or the memory not erased, is not logged at all. A modem unit whose call connects but whose line then drops seems to be called again beyond its redial limit. A serial adapter pulled out mid-download stalls until every retry times out. I want the reason and any leftovers in the log, redials honoured for every kind of failed attempt, and a pulled port failing at once and reopening on the retry.

Today the pass writes a failure line from AutoDownloadFailureLine with the unit's name and its place (the phone number for a modem row, the address for an RS485 row, otherwise the port), ending in a full stop. The exception text from connectUnitAuto, or the cause behind a -1 from downloadData, is dropped. For someone reading the log the next morning, "Volané číslo je obsazeno!" and "disk je plný" call for quite different actions, so the reason belongs in the line itself.

The link interface gives the pass no way to ask why a download returned -1, or what it left undone after writing the file. I'll add two virtual queries with empty defaults, downloadFailure and downloadNotes. Defaults keep other implementers compiling. The Komunikace link answers from the session's DownloadFailure and DownloadNotes. AutoDownloadFailureLine takes an optional reason. A new AutoDownloadNoteLine writes "Po přenosu dat z ústředny … : note", one line per note. Reasons and notes can span several lines and carry trailing blanks, as in "(Error: 1) ", so a helper splits on CR/LF, drops empty parts, cleans and trims each, and joins them with a blank. The success and failure wording should share one helper for naming the unit and its place. With an empty unit list there is no row to name, so the note line reads "Po přenosu dat: …", and askRetry gets the reason: the text, a CRLF, then "Zkoušet přenos znovu?".

On the redial count, I suspect only a failed connect counts against a modem row's REDIALS. A call that connects, then drops in the download or cannot save its file, should count as one attempt as well, or a bad line gets called on every retry tick. So I'll charge every failed attempt of a modem row, whatever failed. A serial or TCP row stays in the retries until it succeeds, as before. With REDIALS 2 and three ticks, the third tick must not dial: the row ends idle with FAILS 2 and RetryPending cleared. The serial row ends active/3 and still pending.

Pulling the adapter needs session work. A hangup signal on the serial link should record a "port COMn (device) byl odpojen" text and close the port. write then raises a lost line at once when the port is closed and that text is set, instead of waiting out every timeout. OpenSerialPort clears the text so the retry's reopen works. The modem line-lost path should carry its own text through raiseLineLost the same way.

In the unit tests, the fake link gains per-unit connect errors, download exceptions, failure texts and notes. Existing expectations grow their reasons, the trailing blank of "(Error: 1) " trimmed, and the end-to-end TCP line now ends "Spojení nebylo nalezeno. (Error: 1)". A table of cases covers drop, no connection then drop, file not saved then drop, and a serial row. It checks the journal, the row state, the retry flag and the failure lines of the first, second and fourth due pass. Another test covers note lines in both passes and the reasoned question.

End to end, I want three pseudo-terminal units with the second hung up mid-memory. That pins down that units one and three still download and that the failure names COM4 with its device path. It also checks that reopening the port lets the retry download unit two and log its success. A fake modem that drops on the page request after the probe must be dialled exactly twice with redials 2. Only one failure line should appear, the timer should be back at the normal tick, and the row should be inactive with FAILS 2.